When a statement applied from the cached-updates cache, or run inside an anonymous block, ends the whole transaction on its own, the user does not get the database's message. This happens with a trigger using RAISE(ROLLBACK, ...) or with a full disk. The trigger's text, such as "Placa bloqueada", should reach the user, and the cache should stay pending so it can be applied again.

Today Query::applyUpdates wraps its statements in a savepoint. On any failure it rolls back to that savepoint, releases it, and then rethrows. SqliteConnection::runBlock does the same around an anonymous block. RAISE(ROLLBACK) in SQLite, or a full disk, aborts the whole transaction, and the savepoint goes with it. The cleanup then runs against a savepoint that no longer exists. That fails and probably throws its own "no such savepoint" error, which replaces the original one, so the trigger's message is lost.

I don't want to swallow errors from the cleanup in general, because that would hide real failures. The simpler test is whether the connection is still in a transaction. If it is not, there is nothing to undo, and I just rethrow the original error. I'll add the same check in both places.

The test should use a trigger that raises with ROLLBACK and cover both cases: applying on its own and applying inside a transaction the user started. In each case it should check three things:
- the message text arrives unchanged;
- inTransaction() is false afterwards, since even the user's own transaction is gone;
- updatesPending() is still true.

The block test should also check that the insert which ran before the blocked one left no row behind.